When settling an import's records, a failed read is handled as if the records had simply ended. The settling then reports success and the import's marker can be removed, even though records it never read may still be live. A read error must report failure instead, so the marker stays and the next open still cleans up.

Right now SettleImportedRecords walks the records and stops at the first one that does not check out: a short head, no '#', a bad head, a length out of bounds, or a last byte that cannot be read or is not zero. A negative return from ReadAt goes down that same path, so an I/O error looks like a clean end. `ok` stays true, and records after that point are never marked deleted. I keep the head read's result in `got`. A negative value clears `ok` and the loop still stops. A short head still counts as the end. The tail-byte read is different: it lies inside a record whose length is already in bounds, so any result other than 1 clears `ok`.

I also check `!ok` before `last != 0`. Once `ok` is false, from a read or from an earlier failed WriteAt, the walk stops at the next record instead of going on, because the marker stays anyway. The comment on WriteOut in the appender's header now says records are live after the marker, and those on `settled_` and Close now say no record had to be cut off again; the code there probably needs no other change. A test should make ReadAt fail on a head and, separately, on a tail byte, then check that the function returns false and the marker remains. It should also check that a short head at the end still settles cleanly.